Reading the main window's skin package now happens on the path that builds the window. Work is under way to do that read ahead on another thread. The skin timing report needs to say whether the read was done ahead and how long the component waited for it. Without that, its "rest" figure is wrong for this case and we cannot see whether reading ahead helps.

ReportSkinShare prints a "skin" line from the main component's LoadTimes. It gives decode, parse and elements, then a literal 0.0 in the fourth column. The rest is computed as Component minus the three reading phases, followed by the hook time and events, the ready flag, and a literal 0 in the last column. That subtraction assumes the reading happened inside Component. When the package is read ahead, Decode, Parse and Elements are spent on another thread. Only the wait for that thread falls inside Component. Subtracting the three phases would then understate rest, and it could even go negative.

TSkinLoadTimes is gaining Ahead and Waited. So rest becomes Component minus Waited when Ahead is set, and keeps the old formula otherwise. The two placeholder columns now carry Waited in milliseconds and the Ahead flag as 1 or 0. This keeps the column count, so whatever reads this line still lines up. The three reading times stay printed either way, since they still show the cost of the read.